Every lookup of a file's key shape asks the record manager for the file's full statistics again. That includes asking how long a key is and building a key's sort form. The statistics call also counts the records, so doing it on every get adds work that grows with the file. The key specification is fixed when the file is created and never changes while it exists. The key layout should be learned once per open file and reused by later calls. Results for callers must stay exactly as they are now.

Today both FileStatistics and KeySortForm find the open slot and then call ReadStatistics on it. That issues Stat (15) into a buffer of kStatBufferSize bytes, takes the key count from offset 4, and walks the key specifications from kFileSpecSize onward. Each segment's length and flags are read from the spec, and a segment is chained to the next while the kSegmented flag is set. The walk never reads past the bytes the record manager returned. The result, a Statistics value holding ok, record_length, per-key segment lists and the optional 256-byte alternate table, is built fresh and thrown away on every call.

The trouble is that this layout is a fact of the file's creation. It cannot change while the file is open, yet we pay for a statistics call each time. That call also counts records, so it is not cheap. The natural home for the answer is the per-file Slot, which already carries the position block, key_number, key_value and lock_mode. I'll move SegmentSpec and the layout struct into the shared internal header as KeyLayout, add a layout member to Slot, and expose the reader as internal::ReadKeyLayout. That way the open path can fill the layout when a file is opened. Within this file I keep the parsing logic as it is and only rename and requalify the types.

Inside this file I add a small LayoutOf helper. It returns slot.layout and reads it first only when layout.ok is false. Both callers then take a const reference instead of a copy. The alternative of a separate cache keyed by file number would duplicate the slot table's lifetime rules, and keeping it in Slot ties the cache to the open file. Reading lazily here also means the two functions stay correct whether or not open fills the layout eagerly. A failed read leaves ok false, so the next call simply tries again. Failure is never cached.

The edge that worries me is reuse. Slot 0 is scratch for create and reset, and slots 1..40 are recycled as files close and open. If a closed slot keeps its old layout with ok still true, a new file opened in that slot would get the previous file's key lengths and binary-segment flags. I still need to check that close, and whatever frees a slot, resets the Slot or at least its layout. I also need to check whether open should populate the layout. KeySortForm uses s.keys without checking ok, as it did before. With an empty keys vector the bounds check still returns the text unchanged.

Tests should pin down that FileStatistics still reports the same record_length and the same key_length, including the cap at 255, for segmented and single-segment keys. KeySortForm should still reorder binary segments for the slot's current key_number. Repeated calls on one open file should issue Stat once. Closing a file and opening a different one into the same slot must yield the new file's layout, not the stale one.